The serial settings only let me pick a port name such as COM1. Nothing tells me which device that name actually reaches, whether through ports.map or otherwise, or that nothing is there at all. I find out only when opening the port fails. I want the settings panel to show the device the chosen port leads to, right next to the port choice, and to keep it current as USB adapters are plugged in or removed. The port, baud, parity, data-bit and stop-bit choices, and the positions they start at, must also stay in step with what the link itself uses.

Right now the settings panel keeps its own copy of everything about the serial choices. The five choice-text functions each return a hard-coded list: COM1 to COM6, the bauds from 300 to 115200, None/Even/Odd, 7/8 and 1/2. A set of local constants gives the opening positions: port 0, baud 4, data bits 1, stop bits 0, parity 0. The comment beside them spells this out as COM1, 4800, 8 data bits, 1 stop bit, no parity. The panel shows only these names and has nowhere to say what a name resolves to.

The new requirement is to show the resolved device. Before I can do that, the panel and the link have to agree on what each choice index means. The link now owns port configuration through the PortController that AppCore holds. If the panel kept its own lists and start indices, the label could describe a port the controller would not open the same way. So I make the panel's choice-text functions delegate to the PortController equivalents. The opening positions come from a PortChoices::start() value, used once in buildSerialGroup. After that the link drives the combo boxes through the presenter's showChoices. The obvious alternative is to leave the constants here and copy them into the controller. That gives two copies that can drift, which is exactly what I want to remove. I keep the panel's static functions as thin wrappers so existing callers don't need to change.

For the device itself, the panel should only build the widget. I add lblDevice as a public member in the header next to the other serial controls, created with empty text. It goes into the choices grid at row 0, column 2, beside the port choice. The grid currently uses only columns 0 and 1, with cmdConStd spanning both on row 5, so the new column doesn't disturb that layout. Filling the label belongs in LinkPresenter. It asks the controller to resolve the chosen port and writes either the device, tagged when it came from ports.map, or "No device present". It re-resolves on choice changes, on port state changes and when the settings menu opens, since adapters come and go while the program runs. Putting that logic in the panel would tie a layout class to the port map and the controller.

Device paths can be long, so I give the label a fixed width of 190. The presenter elides the text in the middle to that width, which keeps both the start and the end of a path readable. A fixed width also keeps the grid from jumping each time the text changes. Until the presenter's first showDevice call the label is empty. The presenter calls it in its constructor, so the user should never see it blank.

Outside this file, PortController needs static text-list functions that return exactly the lists that used to live here. PortChoices::start() has to reproduce the same opening positions. The "Standard values" behaviour, which the old comment described as differing in the baud rate (9600), presumably now lives in the controller's cmdConStd_Click; that still needs a look. The header gets the new QLabel member. AppCore already gains the controller, lamps, sender and job that the presenter wires up.

Tests should pin down three things. First, each SettingsPanel choice list equals its PortController counterpart. Second, a freshly built panel opens on COM1, 4800, 8 data bits, 1 stop bit and no parity. Third, lblDevice exists with its object name, has a fixed width of 190 and sits in row 0, column 2 of the serial grid. On the presenter side, a test should check that an unresolvable port shows "No device present", that a mapped device carries the ports.map suffix, and that over-long text is elided in the middle.